Signal::at() resizes its pointer array on every call, so a plain accessor mutates the object, and its first call allocates during processing. The pointer array should be sized once when the buffer is created, so at() only fills it in.

Signal holds planar channels in `data` and keeps a `ptrs` vector that at() fills with each channel's pointer at the requested frame offset. Right now at() starts with `ptrs.resize(data.size())`. After the first call that resize does nothing, but it still runs in an accessor that is probably called per block. The first call allocates from inside the processing loop rather than at setup. The channel count is fixed when Signal is constructed, so the natural place to size `ptrs` is the constructor, next to `data`, using the same `static_cast<size_t>(channels)`. at() then only writes the pointers. I prefer this to keeping a lazy resize behind a size check, because that would still leave allocation to whichever call comes first.

There is one edge case. If anything grows `data`'s size after construction, the loop in at() would write past the end of `ptrs`. I still need to check that no caller does that. A test should build a Signal, call at() with several offsets, and check that each returned pointer equals `data[c].data() + offset` for every channel.